The engine gauge records name their bitmaps as bare numbers: 1440, 1450, 2300, 2370 and so on. Each needle's pivot offset is typed in a second time beside the record, for example {0, 10} or {31, 7}, with nothing linking the offset to the image it belongs to. If an artwork number or a needle's pivot changes, every record that uses it has to be found and edited by hand, and a mismatch draws a needle turning about the wrong point. I want each bitmap referred to by name, with its pivot known in one place, the same way the other gauges handle their bitmaps.

Right now this engine file builds every dial out of raw resource numbers. engine_dial takes a face id and a cover id as uint32_t. centre_needle takes a needle id and hard-codes needle_offset to {0, 10} for every centre needle. units_needle uses 2300 with an offset of {31, 7}. oil_needle uses 2370, and the pressure and temperature needles get their offsets from the call sites as {5, 8} and {0, 8}. The hydraulic dial spells out 2390, 2400 and 2410 directly. Nothing ties an offset to its image, so the fact that the centre needles all share {0, 10} is only a comment-free coincidence in the helper.

The other gauges are moving the same way. The harrow header now describes its face and needle as gauge::Bitmap values that carry an id, a size and a pivot. The fuel gauges and the flaps/gear indicator take their ids from named groups and read needle_offset from the needle's own pivot. So a Bitmap type with a pivot member already exists, and a shared engine bitmap header provides the named entries. This file should follow the same pattern instead of inventing its own constants locally, the way the fuel file used to with main_face and aux_face.

My plan has three parts. First, include the engine bitmap header and alias its namespace as bitmaps, so the records stay short. Second, change centre_needle to take a const Bitmap& and set needle_offset from bitmap.pivot. Third, change engine_dial to take a group that bundles face and cover, and use dial.face and dial.cover. That turns each single-needle dial into one named group plus its needle member, for example bitmaps::itt and bitmaps::itt.needle. I could have passed three separate Bitmap arguments, but the group keeps face, needle and cover from being mixed across dials. Also, NeedleDialFields already receives .face and .cover from the group, so the record fields must accept Bitmap. That needs checking in the shared gauge headers.

The oil dial is the awkward case. Both needles share one image, bitmaps::oil_needle, yet the two records use different offsets, {5, 8} and {0, 8}. A single pivot on the bitmap can't express that. So oil_needle keeps its explicit offset parameter, and the header supplies two named points, oil_pressure_needle_pivot and oil_temperature_needle_pivot, next to oil_face and oil_cover. The two-needle gas generator dial also builds its fields positionally. It gets gas_generator.face and gas_generator.cover plus its own needle, and units_needle takes its offset from gas_generator_units_needle.pivot. The hydraulic dial, which uses designated fields, simply names hydraulic.face, needle and cover.

The values must not drift. The header entries have to reproduce the current ids and pivots exactly: ITT 1440/1450/1460, torque 1470/1480/1490, propeller 2260/2270/2280, gas generator 2290/2310/2320 with the units needle at 2300 and pivot {31, 7}, fuel flow 2330/2340/2350, oil 2360/2370/2380, and hydraulic 2390/2400/2410. Every centre needle must keep the pivot {0, 10}. The tooltips, help ids, tables, failure lists and face pivots stay as they are.

For testing, a compile-time check is the most useful. It should confirm that each constinit record still holds the same ids and needle_offset as before. In particular it should check the centre needles at {0, 10}, the units needle at {31, 7}, and the oil needles at {5, 8} and {0, 8}. Checking that the rendered dials still line up is a good extra, but the static assertions are what would catch a mistyped pivot.